The input-injection API can move the mouse, click, double-click and drag, but it has no way to turn the mouse wheel. Tests therefore cannot drive wheel scrolling in controls. Scripted tests need to send wheel turns that reach windows the way they do on Win32.

The header declares the mouse entry points: move, down/up, click, double-click and drag. Each takes the window and a client point. On the implementation side, raw events are queued and later cooked into messages, but the only wheel-like path is missing. I'm adding a declaration beside the drag one. It takes hwnd, x, y and a signed delta where WHEEL_DELTA (120) is one notch, and returns FALSE for a stale window, just as the others do. I'm not overloading the button calls, because a wheel carries a delta, not a button. The routing also differs: the message goes to the focus window, or to the active window when nothing has focus, not to the window under the point. The point still moves the cursor, and it lands in lParam as screen coordinates.

Other parts have to change too. The RawEvent needs a wheel field, and the cooking step needs a wheel branch. It packs the MK_ flags into the low word and the delta into the high word. DefWindowProc has to forward unhandled WM_MOUSEWHEEL to the parent of a child window. A test should set the focus on one window and point at a different one. It should then assert that the focus window gets the message first, its parent gets it next, and the packed negative delta reads back as -240.